Today the pipe server's waitForClient blocks until a client connects or the server is closed or shut down. There is no way to give up after a while and still keep the server open. Callers that must regain control periodically want a settable, per-server wait bound. When it expires, the wait should fail with a clear exception and code 110 (ETIMEDOUT), and the next wait should go on normally. The socket server should get the same behaviour.

Right now MirelPipeServer::waitForClient ends with a client, with an empty pointer after close or shutDown, or with an empty pointer, message and code on a failure. The gate's await already takes an nTimeoutMs, but a time-out there just reports READY, so the caller finds nothing and loops. That is why no bound reaches the user. I want the gate to hold the bound itself, so await turns a poll that returns 0 into a distinct TIMED_OUT. serve then maps that to the steps' timedOut() text and 110. The header only needs setWaitTimeout and getWaitTimeout forwarding to m_pGate. Keeping the value in the gate lets the pipe and socket servers share one implementation rather than duplicate the logic. Since the gate is shared, I make the same change to MirelServerSocket.

The edge cases are these. A negative value counts as 0, meaning no bound. The setter may be called from any thread. A wait already running keeps the bound it read when it started. After a time-out the server must stay open. close and shutDown still yield an empty pointer rather than the time-out. Internal waits elsewhere in the library need the gate, so I add friend detail::ServerAccess, forward-declared beside ServerGate. Tests should pin down four things: the exact message and code 110 after the bound passes, that a later wait still accepts a client, that a negative value behaves like 0, and that close during a bounded wait still returns empty.